The server keeps its recent records for waitFor and entries as full JSON objects, and those cost far more memory than the text the log writes. The history should be held in a lighter form. Its memory should stay bounded by the log text's size, whatever the client sends.

Today MessageLog::write builds the compact JSON line for a record, adding "seq" and "time" and a newline. It writes that line to the file when one is open. When asked, it hands back only the line's length through lineBytes, and the server uses that length as its byte budget for history. That forces the server to keep the QJsonObject itself. A QJsonObject's in-memory cost is probably much larger than its text, so the byte budget undercounts. I want write to give the caller the serialized line itself, so the server can keep that text plus a small summary for filtering. Returning the QByteArray instead of serializing a second time in the server avoids doing the JSON work twice.

The line is still built when a caller asks for it even with no file open. That matters when the log path fails to open. The header comment and default argument need updating. Server::record must switch to reading the line's size for its accounting. A test should check that the returned line ends in a newline and parses back to the record with seq and time included.